Backend option names such as "double-feed", "multiout-type", "is-multiout", "is-rid-multiout-red" and "is-split" are spelled out as string literals in many places: the option table, frame planning, sheet rules and the settings dialog. A typo in any one of these fails silently as a missing option. The names should be defined once and shared, so that every consumer agrees with the option table.

In readSheetRules, the code asks DeviceOptions for "double-feed" and "multiout-type" with getNamedText, and it reads "is-multiout", "is-rid-multiout-red" and "is-split" through namedFlag. The same spellings appear separately in OptionSet::build, in kindsOf and planSheet, and in the dialog's slot handlers. If a name is misspelled, the lookup just returns false. The rule then quietly falls back to its default and nothing flags the mistake. I want one shared header of named constants that every site includes. That way a misspelling fails to compile instead of being ignored.

The choice is between constants in a shared namespace and an enum with a lookup table. I prefer constants, because the call sites already take a name string and nothing about how they look options up has to change. Each constant must hold exactly the old literal, since the same text is still what identifies each option at runtime. Here the change is only a rename. The logic in multiOutputCount and imagesPerSheet stays the same, and those lines are only renamed and rewrapped. The remaining literals such as "page" and "fold-type" probably need a look later. A test should confirm that the sheet rules read the same option values as before.